When the FTP partner goes quiet, the run ends with the same transient-failure exit status as a dropped connection, so schedulers cannot tell a hang from a refusal. Retries also have no overall time cap: each late attempt waits the full configured timeouts, so a run can stall far longer than intended.

Today classify maps CURLE_OPERATION_TIMEDOUT to Transient once a connection was made, and lumps CURLE_FTP_ACCEPT_TIMEOUT with the receive errors. The connect, reply and stall timeouts are set once in ensureHandle from m_settings, so every retry gets the full waits whatever time is left. I want a separate failure kind, TimedOut, that retrying treats like Transient but fromOutcome turns into its own exit status. The Stopped case that reports the run's deadline passing should move to that status too. I am placing the new enumerator next to Transient because it behaves like one.

To bound retries, I'll keep a budget that starts at the first failure. I'll add setWaitLimit so each later attempt's waits are capped at what is left of that budget. That means the timeouts move into prepare, set per request. A scope guard resets the limit to zero so requests outside retrying use the plain settings. If the remaining time rounds down to zero, I still allow one second. Tests should pin TimedOut's exit code, the budget-spent message, and that the cap falls back once retrying returns.